In the invoice line grid, the money columns (gross price, net price, gross value, VAT value, net value) open at the same default width as the short columns such as quantity, unit and rate. At that width their titles ("Cena brutto", "Wart. netto" and so on) and six-figure amounts do not fit, so users have to widen them by hand on every new setup. The amount columns should open wide enough for their titles and values. Quantity, unit and rate should keep their current compact width.

Today defaultLineColumns gives every column without an explicit design width one constant, kUsualWidth, which is 64. That covers ILOSC, JM and STAWKA, where 64 suits short values like "szt" or "23". It also covers the five amount columns CENABR, CENAN, WARTBRUTTO, WARTVAT and WARTNETTO. Those carry longer titles and amounts that can reach six figures plus decimals, so 64 clips them. Only NAZWA (250) and SWW (80) have their own widths.

I could hard-code a number on each amount row, the way NAZWA and SWW already do. But the five amount columns share one reason for their width, so I'd rather split the single constant into two named ones. kShort stays at 64 for quantity, unit and rate. kAmount is 90 for the five money columns. I'll rewrite the comment so it says why each width was chosen, instead of calling 64 the "usual" width. A width of 90 is wider than SWW's 80, which seems right because an amount is longer than a classification code. The visibility flags and the column order stay as they are.

These are only default widths. If users already have saved column layouts, those settings probably still win, and I should check where saved widths are loaded to confirm that. A test of defaultLineColumns should pin down that the five amount keys come out at 90, that ILOSC, JM and STAWKA stay at 64, and that NAZWA and SWW stay at 250 and 80.